When the template gallery opens, the thumbnails fill in slowly, one after another, even on machines with several cores. Each template is a full render, so with many templates the user waits a noticeable time before seeing the whole gallery. The thumbnails should be rendered in parallel where the machine allows it, but only up to a small fixed number of threads. Closing the dialog must still stop the work promptly and cleanly, and each template should still get exactly one thumbnail and one problem report.

Today TemplateGalleryModel starts a single worker_ thread in its constructor. Work walks entries_ from first to last. Before each entry it checks stopping_ under mutex_, then calls TemplateThumbnail and records the result. So the renders run strictly one at a time, and that serial loop is why the gallery is slow. The destructor sets stopping_ and joins that one thread.

I want several workers that share the list, not a fixed split of it. One index, next_, is guarded by the same mutex_. Each worker claims i = next_++, and a worker returns once stopping_ is set or next_ reaches entries_.size(). Because of this, a template that is slow to render does not hold up the others, and each index goes to exactly one worker. The thread count is hardware_concurrency clamped to between 1 and a small cap. The lower bound matters because that call may return 0. The count is also limited to entries_.size(), so an empty list starts no threads and the destructor's join loop has nothing to do. A thread per template would overrun the machine for a large folder, which is why I cap it. In the header, worker_ becomes a vector of threads, and next_ sits beside it. TemplateThumbnail will now run concurrently, so I still need to check that it, and everything it calls, can be called from several threads at once. ThumbnailReady will also arrive out of order, and the dialog's handler needs a look to make sure it doesn't assume sequence. In ShownName I'm also dropping const from stem, which is a small local tidy-up.

Tests should pin down that every entry gets a thumbnail or a problem, that Pending reaches zero, and that destroying the model mid-work joins without hanging. The installed-template test should check that a listed name differs from its file stem, instead of checking for a missing dash.